Every lookup of a scene object's animation curves scans the whole list of tracks. Loading or checking a scene with many objects and tracks therefore costs time proportional to objects times tracks. Track lookups should be fast. Camera, mesh and curve results must come out the same as today.

Today buildSivCamera and fillSivCurve take a plain span of SivTrackRecord. They go through forEachMatchingKey, which walks every track and skips those whose objectId or kind don't match. Each curve of each mesh and camera repeats that walk, so the cost grows quadratically. I'm switching these functions to take a prebuilt index keyed by (kind, objectId). Its find yields the matching track positions. forEachMatchingKey then only iterates those. Matches must still come in file order, because keys of several tracks for one object are appended in sequence. A found track with no keys must still count as matched, so no resting key is added.

Callers have to build the index once and pass it on. That covers checkSivScene, the loader, and the tests. This hall camera test must now wrap hall.tracks in the index type and include its header. Tests should pin down file order across split tracks and the fallback resting key when nothing matches. They should also cover the case where an empty track sits beside a keyed track for the same object.